After pressing Calc on an outlined interval, a click on the sound image can move the interval without outlining a new one. It may record a point with "Features at pointer", or it may clear the outline back to the whole page. The rhythm panel then still shows the old labels, and Save stores them under the new interval's start. The labels should go when the interval changes, and Save should ask for Calc first.

In Image1MouseDown, and likewise in Image2MouseDown, there are two click branches that change the marked interval without going through a fresh outline. One records a point through save_features_at_pointerClick, sets outline_state to 1 and sets start to x. The other applies an outline step and takes start and end from it, in some cases clearing to the whole page. Neither touches the period panel. The mean, median and random labels from the last Calc therefore survive, and Save pairs them with the new start. The cause is that these labels describe an interval, yet nothing invalidates them when that interval moves. The fix is to clear that sound's period panel in both branches, right where start and end are reassigned. I am assuming ClearPeriodPanel also makes Save refuse until the next Calc. That needs a look.

Clearing only at the moment Save is pressed would not be enough. The stale labels would still be on screen, and the panel could not tell whether they still match the interval. The test should cover both kinds of click. After each click the labels should be empty and Save should report "Please click Calc first" and add no row. Then Calc followed by Save should store a row holding the new start and the rounded median.